Plans now give a surround source a second, surround track after its stereo one, so the output holds more audio tracks than before. The check of the finished file against the plan only counts audio tracks. A surround track that comes out as stereo, or in a codec other than AC-3, still passes. The check should catch a surround track that lost its channels or its codec, so that a file the plan did not intend is flagged.

CompareWithPlan returns early when the plan was never made (`!plan.looked`). Past that, it counts the output's audio streams and fails only when there are more than plan.audioCount(); fewer is tolerated, because an empty audio stream gives no track. planAudio now appends a PlannedStream marked `surround` right after its stereo track, so the count alone says nothing about whether that track really came out as surround. I add a helper, compareSurroundTracks. It lists the planned audio that is not LeaveOut and pairs those in order with the output's audio streams. For each planned surround track it requires the stream's codec to be ac3 or eac3 and its channel count to be above two. It returns a short reason otherwise, naming the codec or the channel count found.

I run the helper only when the output's audio count equals the plan's count. When fewer tracks came out, pairing by position could match the wrong tracks and raise a false complaint. The bound on the index guards against running past the planned list. Copied surround tracks keep the source's codec. Probably DecideSurround copies only when the source is already AC-3, but that needs a look, since a copied DTS track would fail this check. Tests should cover three cases: an AC-3 5.1 surround track passes, a stereo AC-3 one fails with the channel message, and an AAC one fails with the codec message.